When the main list window is maximized, the History window does not open centred on it. It can land off-centre or stick out past the screen edge, and this happens after an exam as well as before one. It should always open centred on the owner window as it currently stands, maximized or not, and stay fully on the screen.

In showEvent, THistoryForm now moves itself so that the centre of its own rect() sits on the centre of parentWidget()->window()->geometry(). That mixes two different measures. rect() is the client area with no frame, and it is anchored at zero. geometry() is the owner's client geometry, and while the owner is maximized, or has just been re-shown after an exam, it may still report the remembered normal placement instead of the space the window really fills. The result is a History window that is off-centre and can spill off the work area.

I will instead centre this window's frameGeometry().size() on the owner's frameGeometry(), with explicit left/top arithmetic, because move() places the frame. The test needs to maximize the list window and make it forget its state when hidden, the way X11 window managers do. It should then take and end an exam and check three things: the History frame centre is within one pixel of the owner's frame centre, the frame lies inside availableGeometry(), and the owner is still maximized, including after Answers > Close.